The reducer tests are split into two small cases: one for uniform images in both byte orders, and one checking that the luminance grid starts at the top of the image. Fold them into a single test that covers both, without losing any checks, to keep the suite compact.

Right now the uniform-image case loops over cases and byte orders. It builds an image inside each iteration and compares the HistogramReducer signature against the expected dark, bright and luminance values. A separate case then paints a 64 by 48 image white above row 12 and black below, and checks the grid against a 16-entry expected vector. Neither case needs fixtures of its own, so I want the grid check to run at the end of the first case. I will rename the case to say it covers both, and add a short comment marking where the grid part starts.

The only thing to watch is names clashing once both bodies share one function. The per-iteration image lives inside the loop's scope, so a function-level TestImage named image after the loop does not collide, and I can leave it as is. The assertions themselves stay exactly as they are, and the merged test should still pin both the per-order signatures and the top-first order of the grid.